The I/O loop in the packet layer calls the once-a-second callback directly. That callback drives steps owned by higher subsystems such as health, sessions and VRRP, so the packet layer depends upward. The loop should stop naming that orchestration itself, while the daemon and the test harness still get the same per-second behaviour.

Today interface_loop and interface_loop_multithreading call regular_callback() once per uptime second. The packet header declares that callback, and its body sits with the packet code even though it runs ARP refresh, probes, expiry, VRRP and state evaluation. To break the upward dependency I move the callback's declaration and body up into the daemon layer. The loop then calls a function pointer, regular_callback_hook, which defaults to a no-op, and start-up fills it in. The daemon already uses this install-at-start pattern for slb_install_hooks and sync_install_hooks, so a plain pointer matches the existing style better than some registration scheme.

The edge case is anything that runs the loop before the hook is set. The default is a do-nothing function, so the loop is still safe to call, but the per-second steps do not run. That means daemon_start and the test reset both have to assign the hook next to the other hook installs. Files that still name regular_callback also need to include the new daemon header. I also move the config_files include into sorted order. A test should check that after kvn_test_reset the hook points at regular_callback, so timer-driven expiry still happens in tests.